Loading receiver lines is slower than it needs to be. The receiver height field is usually the same text on every receiver line of a sounding, yet each line parses it as a real from scratch. When the text matches the previous line's exactly, the load should reuse the value it already has.

Right now `quick_receiver` calls `r.real(height)` on every receiver line, and that goes through `parse_padded_real` each time even though the height text seldom changes. `RepeatedStart` already caches leading reals per place, but the height comes after those starts, so it is parsed again on every line. I want a cheap byte comparison against the last text seen. To do that, `PlainRecord` needs two things. It needs a `real` overload that hands back the consumed text as a view. It also needs a `same_value` that checks for an exact match at the current position and then a field end: either the end of the record or a space or tab. If the bytes do not match, it must not move the cursor. It must also reject a longer token that only starts with the cached text, such as "1.5" against "1.50".

The cache itself sits in the load file as a small fixed buffer of 16 chars. If a value's text is longer than the buffer, the cache is cleared, so the next line parses normally. Tests should cover an exact repeat, a prefix-only match that has to fall back to a full parse, a match that runs to the end of the record, and tab separators.